HandheldRequests names its flow counter and scramble digit members in camelCase with a trailing underscore (nextFlow_, nextDigit_). Next to offsets_ this reads inconsistently, and it probably breaks the project's snake_case member convention. Rename them to match. The behaviour of flow numbers and sign-in scrambling must not change.

Today nextFlow() returns the counter zero-padded to 8 digits, after wrapping it modulo 100000000, and post-increments it. When build() scrambles a sign-in line with a password of six bytes or fewer, it passes nextDigit_ to scrambleSignInLine. It advances that digit modulo 10 only when the scramble succeeds. None of that logic needs to change. The only need is that the two counters read like offsets_, so I rename them to next_flow_ and next_digit_. I keep the types, the default of 0 and the initialisation from firstFlow in the constructor.

The members live in the class declaration, so the header's declarations and constructor initialiser list must change together with these uses in the implementation. I still need a search for any other reference to the old names, such as tests or friends, before the build compiles cleanly. Because this is a pure rename, existing tests for flow numbering, wrap-around and digit rotation should pass unchanged. No new test is needed beyond that.